When an invoice is deleted after the home currency has changed, any account kept in euros that this leaves holding nothing still carries its "Rounding Errors" remainder. Output VAT then shows 0.10 for no euros, and the figures drift after a round trip of currencies. A plain delete should also remove the remainders of the accounts it empties. A Cut should keep them, so that Paste restores everything exactly.

In this file, deleteModelObject works out whether the deletion is a Cut by calling deletionIsCut(argument). It uses the result only to take the cut transaction for the clipboard. It then calls deleteModelObjectOfItsKind, which for a linked transaction calls deletion.performDeleteTransaction(*transaction, asking). The deletion layer never learns whether this was a Cut. That matters now, because performDeleteTransaction is gaining a keptForPaste flag. Without that flag set, the deletion removes the remainders of accounts it empties. A Cut must keep them, because Paste brings the transaction's lines back and the remainders would then be needed again.

I compute the cut flag once in deleteModelObject and reuse it for takeCut. I add a cut parameter to deleteModelObjectOfItsKind and pass it through to performDeleteTransaction. The flag is not needed for the unlinked path, performDeleteUnlinkedTransaction. I could call deletionIsCut again inside deleteModelObjectOfItsKind, but that function has no access to the argument. Threading a bool is simpler and keeps one source of truth. The test double's override gets the new bool parameter. Tests should check that a deleted invoice takes the emptied account's remainder with it, and that the figures stay the same across currency round trips, replay and reopening. They should also check that a Cut followed by Paste leaves the remainders and the month's figures unchanged.